On the results page, the team and individual tables list position and name first. The days come next, then fish, weight and finally total points. On a phone the table scrolls sideways, so the total points, which is the figure people most want, sits off-screen at the far right. Readers have to scroll to see who scored what overall. Position, name and total points should be the first columns in both the team and angler tables, with the per-day columns, fish and weight after them in the scrolling part. The header row must match the new cell order.

Right now `tableHead` writes the position and name headers, then `dayHeads`, then fish, weight and points. Each row writes position and name, loops over `days_`, and then calls `totals`. That function emits fish, weight and the bold points cell, and it also closes the row with `</tr>`. Points ends up last because it is bundled with fish and weight in one helper. Moving the header alone is not enough. The row helper has to be split so points can be written before the day loop.

My plan is to split `totals` into two helpers. `totalPoints` writes only the bold points cell, and the teams and anglers loops call it straight after the name cell. `fishAndWeight` writes fish and weight and closes the row, and it replaces the old call after the day loop. The header gains the points `<th>` right after the "who" header and loses it at the end. I could reorder the strings inside `totals`, but that would not work, because points has to come before the days and the days are written between the two calls. The weight "–" fallback and `pointsOf` stay as they are. Any CSS that picks columns by position rather than by class probably needs a look, since the column indices change.

A test should check both tables, the header and the first data row, cell by cell with the tags stripped. For teams the order is Pos., Team, Points, the days, Fish, Weight (kg). For anglers it is the same with Angler in place of Team, and the team and peg sub-spans appear folded into the cell text, like "JanWes" and "12.5Peg A7". The draw table has to be skipped. Checking the data row as well as the header catches a header and body that no longer line up.